The report-window test fixtures each repeat the same setup by hand. They install and reset a message-box handler that answers "OK" and record the messages shown. They also prepare a window the way a completed run leaves it: both panes get the text, then the window is initialized. These copies are drifting apart: some keep strings, some QStrings, some no log at all. The setup should live in one shared place so the fixtures stay consistent and short.

Right now this pane-display fixture installs a message handler in SetUp that always returns "OK", and resets the modal seam in TearDown. It keeps a setUpWith helper that calls setText on the Left and Right panes before w->initialize(text). The search, hit-navigation and bookmark fixtures carry near-copies of the same code, storing messages as std::string or as QString. I'll move both pieces into testsupport. A showReport(window, text) helper covers the completed-run state. A MessageLog member takes the canned answer, installs the handler when it is constructed and resets it when it is destroyed. That ties the handler's life to the fixture and takes it out of SetUp and TearDown.

Because the member is destroyed only after TearDown has closed the window and settled, any message raised during close is still answered. The table-driven tests that rebuild the window per case also need to clear the log between cases. Bookmark's own window handler stays, since MessageLog only covers messages. The <vector> include becomes unused here and can go. Tests should still pass unchanged. This fixture never inspects messages, so the log only keeps a stray message box from blocking.